The command-line solver falls short of the app in several ways. A model whose check fails only prints "the model cannot be calculated", with no hint of which lines are wrong. Any message or log text that contains a NUL character is cut off at that point. A model file too large for memory is not reported cleanly. A thread count outside the range the preferences accept is passed through as given, where the app would use the processor count. The tool should name the cards at fault, print whole texts, report running out of memory as an error, and read thread counts the way the app's preference does.

Today every piece of text the tool prints goes through `qPrintable` into `fprintf`/`printf` with `%s`. That applies to `printError` and to the info, log and error strings in `printLog`. `qPrintable` gives a C string, so a model line that carries a NUL character ends the printed text there, and the rest of the message or log is silently lost. Errors quote model lines, so this is a real gap. I want one helper, `printText`, that takes a `QString` and a stream, replaces each NUL with the visible two characters `\0`, encodes to UTF-8 and writes the bytes with `fwrite` and an explicit length. `printError` then builds its line with `QStringLiteral(...).arg(...)` instead of format specifiers, and the recovery suggestion line goes through the same path. Escaping the NUL rather than writing the raw byte keeps the output readable in a terminal and in a diffed log.

When `UFemCheckToRunCalculation` fails, the tool stops at the error's description. The app can point the user at the offending cards, and the declaration of `UFemReportOfCardsWithError` describes the text I need. It lists the cards with an error or warning as "line N: TEXT" with the reason indented below, up to `maxCount` cards (20 by default), then a count of the rest. I print it to stderr right after the error. I pass no callback to the check, as before, so the report is the only place the cards get named. Because card text can hold NULs, the report also goes through `printText`.

The thread option currently rejects non-numbers and zero, then uses whatever number remains. The app's preference treats a count outside 1..16 as a request for the processor count. The tool should behave the same, so that a command line and the app give matching runs. After the existing `!ok || threadCount == 0` check, I pass the value through `UThreadCountPreference::threadCountWithReferenceThreadCount` with `activeProcessorCount()` as the reference. I keep the zero check so that zero is still a usage error rather than a quiet "all processors". I don't write the range out again, because a second copy of 1..16 would drift from the preference.

Reading the model can exhaust memory, either decoding a huge file in the local `readModelText` or, as the controller now handles, one vast token. The controller and document side now catch `std::bad_alloc` and turn it into `UFemMallocFailedError`. The tool's own read happens before that, so I wrap it in a try block. There I report "reading the model" with the same error and exit with `exitFailed`. I deliberately keep this apart from the "cannot read" message, because the file was readable and memory is the problem. I don't catch more widely, because other failures already come back as `UErrorPtr` values.

This needs the includes for the errors header, the thread preference and `<new>`. Some messages still use `fprintf` with `qPrintable`, like the path in "cannot read" and the usage text. File paths with NULs aren't a concern, so I leave those.

Tests should pin down a few things. A log or error text containing a NUL prints in full with `\0` in its place. A failing check prints the "line N:" report and caps it at the maximum count with the remainder counted. A thread count of, say, 100 runs with the processor count, while 0 still gives usage. And an allocation failure while reading yields the memory error and `exitFailed` rather than a crash.